The Open button's context menu offers only "貼り付け" (paste) and "URLをコピー" (copy URL). There is no way to start a fresh puzzle from that menu. Users want a third entry, "新しい問題...", so they can begin a new puzzle from the same place they paste or copy one.

Right now the TForm1 constructor builds the renderer and then creates ExchangeCommands as a child of the window, passing *this. That object probably fills OpenMenu with the paste and copy actions, and the form exposes it through exchangeCommands(). Nothing in the form offers a new-puzzle action. I will follow the same shape: a separate NewPuzzleCommand class in its own header, constructed right after ExchangeCommands with *this. It gets a raw child pointer member that defaults to nullptr and an accessor, newPuzzleCommand(). I keep it separate rather than folding it into ExchangeCommands, because that class covers paste, copy and drops, not puzzle creation.

Creating it after ExchangeCommands matters if each command appends its own entry to OpenMenu. That order is what puts "新しい問題..." after the paste and copy entries. The header needs a forward declaration plus the member and accessor. The existing menu test should now expect exactly the three captions in that order. It should also still check that SpeedButton6 keeps its custom context menu policy.